On a free-threaded (no-GIL) build, looking up the event loop under `_loop` in the context dictionary takes a borrowed reference. Another thread can replace or remove that entry while the lookup is still using the loop, so the loop could be freed underneath it. The lookup should hold its own reference, and nothing should change on GIL builds.

Today `await_on_loop` calls `PyDict_GetItemWithError` on `ctx_` with `kLoopKey`. It throws `PyErrorSet` if an error is set, raises the RuntimeError about the missing `_loop` if the result is null, and only then wraps the borrowed pointer in `Ref::borrow`. Between the lookup and that wrap, and with the GIL disabled even after it, another thread can drop the dict's reference. There is now a shared `dict_get` helper. It returns a new reference via `PyDict_GetItemRef` under `Py_GIL_DISABLED` and keeps the old borrowed-lookup behaviour otherwise. Using it here matches the same switch in the other dictionary lookups.

The behaviour must stay the same. A genuine lookup error still propagates, because `dict_get` throws. An absent key gives a null `Ref` and the same RuntimeError message. A test should cover both: a context without `_loop` raises that exact error, and a present loop is still used for the coroutine.